Saving a file refuses a symbolic link that another user planted in a shared sticky folder, but only when that link is the file's own last name. If such a link stands for a folder anywhere in the path, or is reached through one of the user's own links, the save goes through it and writes into the other user's folder. It can overwrite their file or create a new one there. A save should apply the same protected-links rule to every link it meets along the path. It should refuse with a message naming the shared folder, while the user's own folder links keep working.

Today the writer resolves its target with a loop that calls lstat on the whole path, reads the link if the last name is one, and repeats. Before following a link it checks mayFollow against the stat of the link's folder. That check covers only the final component and the chain of links that starts there. Every folder in the path is resolved by the kernel inside lstat, stat and the later open. So a folder link planted in a sticky shared folder, such as sticky/planted pointing at another user's folder, is followed without the rule ever being asked. The same happens for private/hop, which is the user's own link and leads through the planted one. The folderOf and nameOf helpers only split strings, so they never see those middle links.

My plan is to walk the path one name at a time from an open folder descriptor. I open each folder only to reach what is in it: O_PATH where it exists, O_SEARCH otherwise, and O_RDONLY with O_DIRECTORY as a fallback. Whenever a name is a link, I apply mayFollow with that folder's stat and then splice the link's text into the rest of the walk. The walk ends with the held folder, its resolved path, and the file's name. The write then happens relative to that held folder, so a folder that has already been checked cannot be swapped afterwards. Patching the old loop with a stat of each parent would still leave the kernel resolving the middle of the path on its own.

Some edge cases need care. A link target that is absolute restarts the walk at the root, and a relative one continues from the current folder. The total number of links should still be capped by kMaxLinks. The refusal message changes to say that the file "lies behind the symbolic link planted in the shared folder" and to name that folder. A file that does not exist yet must be refused just the same, so a planted folder link cannot be used to make a new file. The user's own link inside the sticky folder must still be followed.

The test needs root so that it can lchown the links and the victim folder to TestFiles::kOtherUser, and it skips otherwise. For each case it checks whether WriteFile succeeds or fails and, when it fails, compares the exact error text. It also checks that, when the save is refused, the victim's answers.txt still reads "their text" and that no new.txt appears, and that the planted link is still a symlink at the end.